Staff have nowhere in the ledger to record what they know about a sale: the buyer's e-mail address, the order reference, or free notes such as how it was paid or when it renews. We want `--order`, `--contact` and `--notes` on entitlements, kept in the ledger's chain and shown with the entitlement, each checked so that no garbage, hidden or control character gets in. Editing these details must not count as a change of terms. The terms version stays put, so a device that asks again gets the same license, byte for byte.

Today `EntitlementTerms` holds only what a license carries: licensee, seats, features, binding, match, end, lease, moves and grace. The store knows no order, contact or notes. Every call to `changeEntitlement` that changes something records an event and raises `termsVersion`. If I add the three fields as more terms, a note typed after a sale raises the version. The next grant then issues a different license even though nothing the license carries has changed. That is wrong for a field that is only bookkeeping.

So I keep the three fields on `EntitlementTerms`, because the form, the CLI and the `TermsEdit` callback already work on that struct. The ledger keeps them apart from the terms proper. They go in their own `notes`, `contact` and `order_ref` columns, read after `grace` in both column lists, and they are recorded by a separate event kind, `entitlement-noted`. When an edit touches only those fields, `changeEntitlement` writes the noted event and leaves `termsVersion` as it is. When it touches both kinds, it writes the noted event before `entitlement-changed`, which bumps the version once. When an entitlement is added with notes, no noted event follows `entitlement-added`. The test spells out that exact order of event kinds and checks that the version ends at 3. The JSON of an entitlement ends with `contact`, `notes` and `order` in that order. An empty contact is written as an empty string.

Validation belongs in `checkEntitlementTerms`, and each error begins with its option name, as the existing errors do. A contact must look like one address: exactly one `@`, a dotted domain that does not start with a dot, and no spaces or angle brackets. Non-ASCII mail is allowed. A query-like local part such as `buyer?cc=x@example.org` passes, because the web page escapes it when it builds a link. An order reference is a single line, and 201 characters is too long. Notes may span lines: a form's CR LF is kept as LF, and 4001 characters is refused. None of the three may carry tabs, other control characters, direction overrides or invalid UTF-8. The format-characters helper the licensee check already uses should probably cover the hidden ones.

Adding columns means a new schema version. The migration tests build older ledgers by dropping what later versions added, and today they use `kDropSeatMachines` for that. Those drops now have to remove the notes columns too, so the constant becomes `kDropSchema7` and covers everything version 7 brings. Every test that forges an older ledger switches to it, including the desk's migration test.

The ledger refuses to decide on rows that no event explains, and the new columns must be part of that check. If someone runs an `UPDATE` that writes notes directly, the next grant must fail with a message that names the entitlement as having notes `"paid in full"` in the table. I add that case to the tampering table next to the existing ones.

The tests pin down several things. The table of accepted and refused contact, order and notes values checks that each refusal starts with the right option and that accepted notes keep no CR. The sequence test covers a notes-only edit, a rename and a mixed edit, checking event kinds, versions, the values read back, the JSON tail and the chain. The tampering row covers a notes column written outside any event. On the desk side, a re-grant after a notes change must produce a byte-identical license, and a bad contact must be refused with exit status 2.